The app needs a way to write a file, such as an exported loot CSV, into a user's folder without ever overwriting something already there. When the chosen name is taken, the file should get " (2)", " (3)" and so on before its extension. A failed write must not leave a partial file behind.

The filesystem helpers can create directories and make a file private, but nothing writes a fresh file under a name nobody else holds. A check-then-write approach would leave a gap between checking and writing, and a symlink at the target could be followed. So I open each candidate with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST I move to the next number. Any other errno fails at once with a "create" error, which gives a clear message for a missing directory. I cap the attempts at 1000 and return an IO error saying there are too many files with this name. After writeAll I fsync. I capture errno before close, and a failing close also counts as a failure. On failure I unlink the half-written file and report a "write" error.

The header needs a declaration with a default mode of 0644. The test should show that the second file gets " (2)" and the originals keep their contents. It should also show that a dangling symlink counts as a taken name, so its target is never created. Finally, it should pin down the exact error message for a nonexistent directory.